When tables and indexes are shared between processes and the file system gives no mapping, a walk through an index (next/prev) can answer from pages, a record count or a block of records read "a moment ago" rather than as they are now. Another process's update or append made in that window can go unseen by the walk. Every step of a walk should check the table and the index header as a seek does, so reads never rest on recently-read state.

Today `IndexFile::next` and `prev` take a `recent_ok` flag that reaches `read_op`. When there is no header view and the `Recent checked_` member is still usable, `read_op` runs the operation with no check at all. Otherwise it calls `table_->refresh_count(recent_ok)`, which on an unmappable table may keep a count read a moment ago. `load_header` passes `recent_table` the same way. On the table side, `read_record` with `recent_ok` can serve records from a read-ahead block. So the freshness of a walk step depends on a time window and not on the files. That is the cause: another process's write lands inside the window and the walk misses it.

I am removing the shortcut entirely rather than shortening the window. Any nonzero window leaves the same gap, and with views the check already costs no call. So `read_op` runs the same counter, dirty-flag and tie check on every read, table count first, as the comment about indexed appends requires. Without views that costs two reads per step, and I accept that. The `Recent` member, the marks after a passed check or a relocked `load_header`, and the include of recent.h all go. The `recent_ok` and `recent_table` parameters go too. The table loses its read-ahead block and its count cache along with `refresh_count`'s flag. Callers that pass these flags, probably the cursor or walk code above the index, still need a look and must drop the arguments. Whether recent.h has any remaining users should also be checked.

A test should run two handles on an unmappable file system. One walks with `next` while the other appends or updates between steps, with no pause. The walk must see the change, or get index_stale when the table moved without the index. `read_record` must likewise return the rewritten record straight away.